Sending a SOAP request with large binary attachments copies every attachment, which can be a 4 MiB chunk, into one request string before it goes out. The request should go out straight from the payload text and the caller's attachment buffers, without that extra copy, so memory and time stay down for big uploads.

Right now CHttpTransport::Post takes the whole body as one std::string and hands it to libcurl with CURLOPT_POSTFIELDS. The SOAP frame builds that string through EncodeRequest, so each attachment's bytes are copied into it before anything is sent. I want Post to take a list of std::string_view pieces that it sends in order, and to document that the pieces must stay alive until Post returns. The transport side then feeds libcurl from a read callback that walks the pieces, with the total length set through CURLOPT_POSTFIELDSIZE_LARGE. This keeps the one call and the one blocking wait. Building a multipart mime object in libcurl would be the other route, but the frame already makes its own MIME text and boundaries, so I only need to interleave its text pieces with the attachment buffers.

Some edge cases need handling. libcurl may resend the request on a new connection when a kept connection turns out to be closed, so the read side also needs a seek callback that can restart at offset 0 or at any offset. Empty pieces must not stall the feed. Callers with a single string, such as the malformed-request test, just pass {body}. Tests should check that a multi-piece body arrives byte for byte, including a resend after the connection drops.